A decoder run sometimes has to start from an existing TDT decoder state without its writes reaching that state. Copying the state today shares the hidden and cell arrays, so the run overwrites the original. We need a copy that owns its arrays, so a trial or side decode leaves the source untouched.

TdtDecoderState holds hiddenState and cellState as shared pointers to MLMultiArray. Copying the struct duplicates those pointers, not the data. So anything that calls reset() in place on a copy also changes the original. A caller that wants to try a decode from the current state and maybe throw it away has no way to do that cleanly. I'll add a const method, withOwnArrays(). It copies the whole struct, which keeps the optional fields, and then gives both arrays fresh Float32 allocations of the same shape. I fill those with copyLogicalElements, which probably handles source arrays that are strided or not Float32, so the copy comes out contiguous. If the allocator fails, its error just propagates, and I'll document that in the header.

A test should check three things. Writing into the copy's arrays leaves the source unchanged. The copy's values equal the source's. The copy's optional fields carry over. The tone fixtures are moving into the shared testing header, probably so other tests that drive a side decode can reuse them.